When two files in a launcher payload get the same file id, the payload checker says nothing. Yet VERIFY and ILAUNCH lookups by that id only find the first such file, so the later ones are silently unreachable. Both packing and `--check` should warn about every file whose id an earlier file already has, naming that earlier file.

Today `PayloadChecker::addFile` takes only the type, name and tags, so the checker never learns file ids. It cannot notice a clash. A lookup by id resolves to the earliest file with that id, and any later file with the same id is dead weight the user never hears about. I am adding a `fileId` to `File` and an optional `fileId` argument to `addFile`, defaulting to -1. The -1 means an id not yet given, which the packer makes unique, so those entries must never be compared. `checkIdsUnique` runs inside `check()` with the other checks. For each file it scans only earlier files and stops at the first match. That way a third duplicate is reported once, against the first holder, not against every earlier one.

Both callers need to pass the id: `LauncherPacker::check` passes `input.fileId` and `LauncherInspector::check` passes `entry.getFileId()`. Tests should pin down three things. Files with -1 never clash. A third duplicate names the first file. The same warning text appears both when packing and under `--check`, where it is prefixed by the path.